The "actions not run" exit code (3) is defined locally in this UI application header. Other code that needs the same exit-code vocabulary, probably the command-line side, cannot share it. The exit codes should be defined in one shared place so the values cannot drift apart.

Right now the header defines kExitActionsNotRun as an inline constexpr int equal to 3. Its comment lists the full scheme: 0 done, 1 could not start, 2 an action failed (owned by the action driver), and 3 another instance was running so the given actions were not run. Only code that includes this UI header can use the constant. Another component that needs the same value would have to redefine it, and a copy could quietly diverge. The cmdline layer already seems to own exit code 2, so it is the natural home for all of them.

I'll move the definition into platform/cmdline/exit_codes.h and include it here. Then I'll re-export it with a using-declaration, so existing callers keep spelling the name kExitActionsNotRun unqualified and need no edits. I still need to check that the new cmdline header defines it in namespace cmdline with the value 3. ExitCodesHelp stays here, and I'll confirm its text still matches. A test should check that kExitActionsNotRun still equals 3 through both names.